When several hashes share a key, the key's storage is allocated together with the entry of whichever hash stored it first. Freeing that hash, deleting that entry, or re-making the key in place (same text, stored first as UTF-8 and then as plain bytes) must not release the key while other hashes or values still use it. Lookups through the other hash must keep working, and strings made from the key must stay readable.

Shared keys are counted, and each hash entry points at one shared key. The risky case is a key whose block was allocated with the first hash's entry. If that hash is freed while a second hash still holds "lent", or while a string made with Zest_newSVhek still refers to the key, the block must outlive the entry. The same holds when Zest_hv_store replaces a key stored with length -2 (taken as UTF-8) by the one-byte spelling "\xe9" during iteration. Re-making the key must not free the old block alongside the entry, because the iterator may still hold that entry. A second Zest_hv_iternext must then return nullptr without touching freed memory. The fix probably belongs in the hash code that frees entries and replaces keys: it should release the joint block only when no one else uses the key. Allocating every key on its own would be simpler but would lose the saving that joint allocation gives.

The new test in the hash suite needs to pin down several things. After Zest_hv_fetch_ent on the first hash, that hash is dropped. The second hash must still fetch 2, the held string must still read "lent", and it must still read "lent" after the second hash deletes the key. In the re-spelling case, iteration must end, fetching "\xe9" must give 2, and after the delete HvTOTALKEYS must be 0. A memory checker would probably catch any early free these steps expose.